When PGP is installed for all users in a directory this user cannot write to, creating PGP.pif and toggling close-on-exit there fails. The user should instead get a personal launch file in their user folder, seeded from the installed one. The settings dialog should also show where each of the program's files lives.

Right now EnsureLaunchFile, SetCloseOnExit and readCloseOnExit all hard-code PgpDir/PGP.pif. If a shared pgp installation sits in a directory the user may not write, EnsureLaunchFile hits a platform error and reports it through the dialogs. SetCloseOnExit then patches a file that cannot be changed. I want one place that decides the path. It returns PgpDir/PGP.pif when the user may write it: the file itself if it exists, otherwise the directory. It also returns that path when there is no userDir or PgpDir is not a directory, so the existing error messages still fire. Otherwise it returns userDir/PGP.pif.

The user's copy starts from the installed PGP.pif when that can be read, so the admin's settings carry over. If the read fails it falls back to the template. readCloseOnExit keeps its (fs, pgpDir) overload for existing callers, and I add an AppState overload that RunPgp uses. The settings dialog gets a read-only Files page listing the folders. The test makes the pgp directory read-only and expects the launch-file row to point into userDir. It skips that check under root, because root can write everywhere.